The busy spinner keeps its animation timer ticking whenever it is running, even when the window holding it is hidden, never shown or minimised. An idle or hidden window should not wake up for nothing. The spinner should animate only while it is running and actually on screen.

Today setRunning stores running_, sets visibility, and starts timer_ whenever running is true and animations are enabled. Nothing ties the timer to whether the widget is really on screen. So an indicator inside a window that has not been shown yet, or one that has been minimised, keeps firing its repeating timer. That wakes the process for no visible effect. Polling isVisible() from the timer would still leave the wakeups in place. Instead I want to track a shown_ flag from showEvent and hideEvent, since a minimised window delivers a hide event too. Then one helper, followState, starts the timer only when running_, shown_ and animationsEnabled() are all true, and stops it otherwise. setRunning and both event handlers call it, and the header gains the overrides, the helper and the flag.

The test should build a whole window with nothing running and check that no child QTimer is active and repeating. It should also drive a standalone indicator through several states and check the timer each time. Started but not shown means no timer. Shown means the timer runs. Minimised means it stops. Restored means it runs again. Stopped means it stops.